Two parts of the serial-port code look up system accounts, each in its own way. The permission diagnostics code and SerialPortLock::accountName both call the reentrant passwd lookup with a growing buffer. Each keeps its own copy of the buffer sizes and the retry-on-ERANGE loop, and the diagnostics code has a group lookup alongside. I want one shared lookup for accounts and groups that both places use. Then a fix to buffer handling or error handling lands once, and the two places cannot drift apart. Behaviour and messages should stay exactly as they are now.

Today the permission refusal code keeps its own anonymous-namespace helpers. groupOf(gid) calls getgrgid_r and account() calls getpwuid_r on geteuid(). Both use a buffer that starts at 16384 bytes and grows by four up to 4 MiB, retrying on ERANGE. groupOf falls back to the numeric gid as the name when nothing is found. account() returns found, name and primary group. Separately, SerialPortLock::accountName runs the same getpwuid_r loop with the same literal bounds and falls back to the numeric uid. That is two copies of the passwd loop with separate constants, which is exactly how they drift.

I'll move both lookups into a shared SystemAccounts header. The account lookup becomes accountOf(uid_t), taking the uid as a parameter instead of hard-wiring geteuid(). That way the lock code can ask about a device owner, and the permission code passes ::geteuid() explicitly. The AccountEntry and GroupEntry shapes stay as they are, so callers keep using found, name, group and members unchanged. I'd rather do this than have the diagnostics code call SerialPortLock::accountName. That function throws away the found flag and the primary gid, and the listed check needs both. accountName becomes a thin wrapper that returns the name when found and the uid number otherwise, which keeps its current contract.

Edge cases carry over. ERANGE keeps growing the buffer until the limit. Any other error, or a missing entry, ends the loop with found false. groupOf still names a missing group by its number, because the refusal text prints group.name. The shared header also has to carry the grp.h and pwd.h includes that these two files no longer need. I should check that nothing else in them still relies on those headers. The helper in this file that reads the process's supplementary groups stays put.

Tests should pin down the following. accountOf(geteuid()) matches the running user. accountName of an unknown uid returns its number. groupOf of an unknown gid gives found false with the numeric name. The permission refusal still tells apart a user who is listed in the device's group but whose session predates joining it from a user who is not listed.